Restoring a saved dataset onto a transmitter writes every parameter that differs, including the unit's own calibration values, echo markers and product texts. When a failed transmitter is replaced, restoring the old unit's dataset onto the new one overwrites the replacement's factory calibration and identity with the old unit's values. By default, restore should bring over only the configuration and leave unit-specific data as the unit holds it. The output should show those rows as "unit-specific, not written" and say how many were left. An explicit `--with-unit-data` option on `tavro dataset restore` should still write everything when that is really wanted.

Today `Restore` calls `PlanRestore(device, *file.dataset, &error)` with no choice about what goes into the plan. `RestoreDataset` then plans again on its own and writes the whole `plan.after` block. So every difference is written, calibration words and product texts included, and the success message counts `plan.differences.size()` as written. That is the right result when the same unit is restored after a bad edit. It is wrong for a replacement unit, whose calibration belongs to its own hardware.

I want the decision made where the plan is built, not by trimming the dataset in the command beforehand. `PlanRestore` will take a `RestoreOptions` value. The plan can then mark unit-specific differences as not written and keep them out of the block, while still listing them so the preview table can label them. The same options have to reach `RestoreDataset` through a new field on `RestoreRequest`. Otherwise its second, fresh plan could disagree with the preview the command printed. The window's `RestoreOnWindowLine` gets a `withUnitData` parameter that defaults to false, so its callers get the safer behaviour without edits. The outcome messages should count only the written differences (a `WrittenDifferences` helper). A shared `LeftOutText` suffix reports how many differing parameters were left. That suffix matters in the "already holds the dataset" case too, where nothing changed but unit data may still differ. When the option is on, the run should record a "unit data" field, so the record shows that calibration was overwritten.

In the argument parser, every `--` option currently expects a value, because of the `i + 1 >= arguments.size()` check. The boolean flag has to be caught before that check and work in any position, including right after the file. The flag only makes sense for restore. After the per-verb argument checks, any other verb given it should be refused with a clear message. The help text needs the flag in the restore usage line and a sentence on the default.

The test should stage a replacement unit. It saves a dataset, then edits the simulated transmitter's product text, low count, span, a DAC word and an echo marker, along with a couple of configuration values. A plain restore must write only the configuration. Its table must flag the unit rows "(unit-specific, not written)", the unit's own words must stay unchanged, and the measurement record must hold only configuration registers. Restoring again with `--with-unit-data` must then make `diff` report no differences and record "written" in the run fields. The refusal cases should also cover the flag given to `save`.